On virtual machines the hypervisor sometimes takes a helper thread's processor away for a few milliseconds. That helper is holding a job when it happens, and nothing else can take the job over, so the whole block waits for it. Such helped blocks end up slower than the clock thread would have been on its own, and they show up as spikes in the audio tail. When stalls like this keep happening and the clock thread alone has enough room in the period, the renderer should stop using helpers for a while. Helpers should come back later.

Today runJobs asks helpersForNextBlock how many helpers to wake. That number comes only from estimatedWorkNs, through helpersPaidFor, and the estimate is updated by noteBlockWork from the summed job time. The summed work cannot tell a stall apart from real load. A stalled job's time counts toward its own block's work, just like any other job. So the estimate stays happy with helpers while the wall time of a helped block is worse than running everything serially. To catch this I need a second signal. When a helped block finishes with all jobs done, I compare its wall time, measured from blockStartNs, against estimatedWorkNs before noteBlockWork updates it. That is the estimate the block was shared by. If the wall time exceeds it, the block counts as stalled.

I count helped blocks and stalled blocks over a window of kStallWindowBlocks. The window closes once it fills or once the stalls reach kStallsBeforeRest. At that point, if the stalls reached the threshold and the estimate is at most kRestWorkPercent of the period, I set blocksLeftAlone to kRestBlocks. I get the period from periodNanos with the fallback. After either outcome both counters reset. The room check matters because on a short period the clock thread alone would be too slow, and then a rare stall costs less than giving up the helpers for a while. While blocksLeftAlone is positive, helpersForNextBlock returns 0. runJobs decrements it once per block, clamped at zero, on every block, so a serial block also uses up the rest. start resets all three counters. Abandoned blocks are excluded: I only record a block after its pending count has reached zero.

Tests should pin down both sides. With a long period and one stall short of the threshold, helpers must still run. The next stall must make them stop, the rest must then run out after kRestBlocks, and heavy work must bring helpers back. With a short period where the work is over half the period, helpers must keep working even after twice the threshold of stalls. The tests should add a single stall through one helper, and put a plain block after each stalling block so the stalls do not inflate the estimate.